The command-line FTP tool prints text that comes from the server exactly as received: file names in a listing, the server's extended error reply, and the error detail. A name or reply holding control characters (a bell, a tab, a lone carriage return, a line break) can ring the bell, hide part of a line or split one listing entry into what looks like two. The printed output should show such characters visibly. Each listing entry should stay on its own line, and multi-line server replies should still read as separate lines.

Today `report` passes the text from `InternetGetLastResponseInfoA` and `FtpLastErrorDetail()` straight to `fprintf` on stderr. The listing loop prints `data.cFileName` after the attribute number and a tab. All of that is network text. With the listing now kept as the server sent it, lone CRs included, a name like "lone\rcr" reaches the terminal as-is. Tabs and other bytes do too. A script reading the `attributes<TAB>name` lines can then be misled by a name holding a newline or tab.

I'll route all three through `escapeForTerminal` from terminaltext.h. For file names I escape the whole name, so a newline inside a name becomes visible and never starts a new output line; one entry stays one line.

For replies and error detail, escaping everything would turn a genuine multi-line FTP reply into one unreadable line. So I add a small `escapedLines` helper. It splits on '\n', drops a single trailing '\r' from each piece so CRLF endings disappear quietly, escapes each piece, and joins them again with '\n'. A CR anywhere else stays in its piece and gets escaped. Because the loop runs while `start <= text.size()`, empty text yields one empty line. Text ending in '\n' yields a trailing empty line, which adds one newline before the format's own; that's acceptable. Taking the pieces as `string_view`s avoids copies.

The fixed messages the tool writes itself, such as the --trust-new hint, need no escaping. A test should list a folder whose names hold a bell, a tab and a lone CR. It should check that each name comes out on one line with those characters made visible, and that a multi-line error reply still prints as several lines with no stray CRs.